Several source files, including this action-setup file, no longer match what the project's formatter produces. Running the formatter over them rewrites unrelated lines, so every real change drags formatting noise along and reviews get harder. The style also differs from file to file: some namespace braces sit on their own line, some empty functions are collapsed to one line, and some include lists are out of order. The files should be brought back to the style the formatter produces, with no change in behaviour, so that formatting the tree leaves them untouched.

The file builds the application's actions in QLXAction::createActions through a series of m->addAction calls. It also has the empty page handlers viewTrackList and viewTabProp, and qtVersion, which shows the run-time and compiled Qt versions in a message box. None of that logic is wrong. The problem is layout. The anonymous namespace opens with its brace on a separate line. The two empty handlers are squeezed onto one line each. Several addAction calls break after an argument even though the call would fit under the column limit the formatter now uses. The qtVersion call is broken in a way the formatter does not choose.

The likely cause is that these files were last formatted under different settings, or were never run through the formatter at all. The shared project configuration now asks for the namespace brace on the same line, empty function bodies spread over separate lines, and a different line-breaking balance. The other files in the same batch show the same drift: the main window's menu setup and title code, the control-file loader with its unsorted includes (QHash placed before QDir, memory before cstring), and the startup tests with their INSTANTIATE_TEST_SUITE_P block. The right fix is to run the formatter over all of them in one pass, not to touch up this file alone. Otherwise the next person to format the tree inherits the leftover noise.

I do not want to hand-edit toward a style I have in my head. Any difference from the tool's output would reappear on the next format run. So I accept exactly what the formatter decides, even where it looks odd. Some calls now run longer on one line, such as the NewProject, Quit and ImportAudio calls and the two hidden-command assignments for updateTest and qtVersion. Others get broken differently, such as the qtVersion message box, which now aligns its arguments after the opening parenthesis. I also do not change the configuration itself to match the existing code. That would keep the mixed styles and defeat the goal of one consistent look.

Because this is whitespace only, the main edge cases are places where formatting can change meaning. Include reordering is the one I check. Moving QHash after QFileInfo, and memory after cstring, only reorders standard and Qt headers, so nothing depends on their order. String literals are not split or joined. The French translation texts and the stylesheet literal in buildMenus keep their exact content, so translation lookups still match. The comments inside the test's value list stay attached to their cases.

What else has to change is everything the formatter touches in the same run, so the whole tree becomes clean in one step. Any separate format-check step, or its ignore list, probably still needs a look to confirm that it picks up these files with the current configuration.

There is no new behaviour to test. The existing tests should pass unchanged, since the startup tests compare messages whose strings keep their exact text. The real check is that running the formatter again produces no further edits and that the build and test run are unaffected.